Several sources, including the test station's reply helpers, are laid out differently from what the project's formatter produces at its line width. Some lines run past the limit and others are wrapped or split where the formatter would not. The code should match formatter output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The two reply helpers work as intended. The half-then-close helper gives `set_content_provider` a lambda that captures the body by value. It writes at least one byte, or half the body, and then returns false so the connection is cut short. The chunked helper hands out pieces of at most 64 * 1024 bytes and calls `sink.done()` once `offset` reaches the body size. The only problem is layout. The opening line of the `set_chunked_content_provider` call is probably longer than the column limit, which looks like 100 judging by the other files. The formatter would also wrap the `set_content_provider` call differently: it would keep the size and content type on the first line and align the lambda under the open parenthesis.

I'm reflowing by running the formatter, not by hand. That way this file agrees with the rest of the tree, which gets the same treatment: long declarations and conditions are wrapped, and one-line bodies are joined. No token, capture, bound or return value changes. Nothing else has to change, and existing tests should pass as they are. A format check is what should pin this down.